While the Report Data sheet (or another sheet that edits the open report) is showing, the toolbar's Undo and Redo and the Edit menu can't reach the report underneath, because the sheet makes the whole window modal. Those should work and update the sheet. The rest of the window, such as New Report, Page Setup, the canvas and the File menu, should stay out of reach.

Today SheetDialog sets Qt::WindowModal and opens itself with open(). Qt's modality then drops every click on the main window, including Undo and Redo. A sheet that edits the active report needs to let a chosen few controls through. Keeping Qt's WindowModal can't do that, so for those sheets I make the dialog NonModal in setEditsActiveReport. I then track coverage myself: showEvent and hideEvent report to a SheetModality helper. A spontaneous hide, such as a window-system minimise, doesn't count, because the sheet still covers the window. AppMenus lets the Edit menu action plus undo_ and redo_ through. KeyMonitor must stop treating keys as reaching the store when SheetModality::covers(mainWindow_).

setShown now calls setResult(0) and show() instead of open(), probably so that open() doesn't force modality back on. Existing tests that check windowModality() == Qt::WindowModal or isModal() no longer hold for sheets that edit the report. They should assert SheetModality::covers on the window instead. New tests should click through the window handle. They should check that toolbar Undo and Redo reach the report while New Report, Page Setup, canvas focus and the File menu stay blocked.